The last check in the OnlyAShutdownOrPowerOffRequestPowersOff test builds its own one-off refusing power-service fake instead of using the one the test already has. It should make that same fake refuse, so the error case runs through the instance the rest of the test uses.

Right now the test ends by building a separate fakes::FakePowerService named refusing, setting refusing = true on it, and passing it to platform::ExitWindowsWithPrivilege with TTimedMessageForm::ShutdownFlags. It then expects false and the error text "Access denied (fake)". A `power` fake is also available in this test, probably from the fixture, since the earlier loop checks a `fake` and I still need to confirm where `power` is declared and how it is set up. The extra local duplicates setup and means the refusal path runs on an instance nothing else in the test touches.

I will set power.refusing = true and pass `power` into ExitWindowsWithPrivilege, keeping the same flags and the same expected error string. Setting refusing only at the end keeps the earlier assertions unaffected, as long as nothing before that point depends on it. The test should still pin down both the false return and the exact error message.